Two things are missing from plate layouts today. A sample cannot carry a dilution factor, so any sample diluted before it was put on the plate has to be recalculated by hand. A standard well cannot be excluded from the curve when it is an obvious outlier: the only way to drop it is to change its role, and that loses its concentration. We want two things. Sample groups should be assignable with a positive dilution. Selected calibrators should be toggleable as masked. Both should survive a save and reload of the layout file, and files written earlier should still load unchanged.

Right now, when `assign` gives a group the Sample role, it sets only the ID, either the running number or the supplied value. A well's dilution is never touched. `layoutToJson` writes the role, plus concentration for standards and id for samples, and `layoutFromJson` reads back exactly those fields. There is nowhere for a dilution factor or a masked calibrator to live. Since the results CSV now reports dilution-scaled LLOQ/ULOQ, the layout has to carry these values.

In `assign`, I take `assignment.dilution` for samples and reject it unless it is greater than zero. I write the check as `!(dilution > 0)` so that NaN is refused along with zero and negatives. The error is returned early, before `layout = changed`, so a failed assignment leaves the layout untouched. That matches how the concentration path already behaves. For masking I add `toggleMask` as a separate operation instead of going through `assign`. Masking should keep the concentration and role, and it only makes sense for Standard wells. It collects the in-range Standard wells from the selection. If all of them are already masked it unmasks them, otherwise it masks them all. It returns how many wells it touched, so the caller can say when the selection contained no calibrators. One edge case: with an empty selection `all_of` is true, but no wells are changed and the result is 0.

In JSON I write `masked` only when it is true, and only for standards. I write `dilution` only for samples whose value isn't 1. Older files therefore stay byte-identical, and reading falls back to false and 1. On load I apply the same positivity check to dilution and name the well in the error message.

Whatever builds the curve still needs a look, to be sure it skips masked standards. The CSV code already reads `sample.dilution`. Tests should pin down several things: assigning a zero or negative dilution fails and leaves the layout unchanged; the toggle flips a mixed selection to all masked and then back; non-standard wells are ignored; a JSON round-trip keeps both fields; and a file with `dilution` 0 is rejected.